When a reset arrives during a job, the frame decides whether the talker's echo had begun by requiring everything received to match the start of the expected echo. Leftover bytes from an earlier run sitting ahead of the echo break this. The frame then reports an echo failure even though the echo had started correctly. Those leftovers should be tolerated.

In Frame::resetDuringJob I join received_ with port().waiting() and drop the last character, because the reset may cut it short. Today echoBegun is true only when that whole prefix is no longer than expectedEcho_ and matches it from the first byte. So if anything from a previous run is still at the front of the data, the comparison fails, and checkTalkerEcho() reports an echo failure that never happened. The echo's start is at the end of what came, not necessarily at the beginning.

My fix is to accept any suffix of the whole characters that equals a prefix of expectedEcho_. I try lengths from min(whole, expectedEcho_.size()) down to 1. When whole is zero, I treat the echo as begun, the same as today. I am not stripping leftovers by some other rule, because I cannot tell where they end, and this test needs no such knowledge. One trade-off is that a stray last whole character that happens to equal the echo's first byte now counts as begun. Tests should cover leftovers followed by a partial echo, leftovers followed by a truncated last character, pure garbage, and empty input.